Placing the service vehicles of a layout is a free function that reaches into the layout through public accessors. Among these is a setter for the "built for mode4" flag, which exists only so that function can write it. Any caller can flip that flag or clear the placed list and leave the layout in a state that no longer matches its placements. The placing step should be an operation of the layout itself, with its cache state kept private, and the behaviour should stay exactly as it is now. Tests and the drawing code need to call it the new way.

Today PlaceServiceVehicles(layout, mode4) lives next to the service-vehicle drawing. It returns early when the placed list is non-empty and the mode4 it was built for matches. Otherwise it clears GetPlaced(), calls SetBuiltForMode4, reads the arrangement and gadgets, builds a calculation for each shown entry with object ids, sets the display mode, and poses each vehicle. Everything it touches goes through the layout's public surface. SetBuiltForMode4 has no other reason to exist, and it lets anyone desynchronise the flag from the placed vehicles.

I am making it a member, CSODefServiceLayout::PlaceVehicles(bool mode4), that works on m_placed, m_builtForMode4, m_arrangement and m_gadgets directly. Then I drop SetBuiltForMode4 from the class. IsBuiltForMode4 and both GetPlaced overloads stay, because other code reads them.

I keep the definition in the drawing source file and do not move it into the layout's own source. It depends on anonymous-namespace helpers there: BuildVehicleCalc, PoseVehicle, DisplayModeFor, ModifiableVehicleAttr and IsServicePointShown. Moving it would drag those helpers along, or expose them. The header comment says where the definition lives so readers are not surprised. PoseVehicle takes a const layout reference, so passing *this works.

Edge cases stay as they are. A null arrangement or null gadgets still returns true after the placed list is cleared and the flag is set. A single unit that fails to load still counts as received. A combination with an unknown unit still yields false, with a placed entry whose calc is null. The early return depends on both conditions, so an empty placed list always rebuilds. The declaration and its comment come out of the drawing header. CollectGadgetDrawings and AppendServiceVehicles call layout.PlaceVehicles(mode4) instead. Every test call site switches from PlaceServiceVehicles(layout, false) to layout.PlaceVehicles(false), or to the GetServiceLayout()-> form. Anything else that calls the free function or the setter still needs a search across the project.

The existing tests already pin down the contract. A successful placement returns true and FindPlaced finds the key. A towed airplane is placed as a combination. Articulation angles reach every unit. An unknown unit fails the whole combination. A towed airplane docked by its rear has its tail on the docking point. They need only the new call form. No new behaviour needs new assertions, since only where the function lives and what the class exposes change.